Callers that only want the stored emulator and pixel-editor commands, such as the preferences dialog, still build a QSettings object themselves and pass it in. That repeats the same setup in every caller. They should be able to read and store these commands without handling QSettings at all, while tests keep a way to inject their own settings.

Right now the preferences dialog includes QSettings to call ReadExternalPrograms(QSettings()) in its constructor. In accept() it makes a local QSettings just to pass it to StoreExternalPrograms. The play-test and edit-link controllers, and main with RecentFiles, do the same thing. Each caller picks the default application settings by hand, so the choice of store is spread over the UI. I will give the settings module parameterless overloads of the read and store functions that use a default QSettings and forward to the existing versions. I will keep the versions that take a QSettings so tests can still pass their own settings. Keeping a single function with a default argument would not work, because StoreExternalPrograms takes a non-const reference.

In the dialog the behaviour should stay the same. If storing fails, problem still shows the failure message and accept() returns early without closing. With the QSettings include gone, the file has to build on its other includes, and that still needs a look. A test should check that the dialog's round trip through default settings still reads and writes the same keys as before.